Pieces that come from a slot picture are always stamped as full rectangles. Their background covers the texture even when it is a plain colour or the PNG is already transparent. Today every loaded picture ends up opaque, so a stone photographed on green or saved with alpha still gets stamped as a box.

I want two things. First, slots should keep a picture's transparency, while the texture stays opaque over white. Second, a "Stempel" window, opened and closed with F6, should let me free the pieces: turn a key colour transparent, with a tolerance and a soft edge. The command-line fill should offer the same.

Right now LoadTarget only tells the texture apart from a slot. pictureFromDialog() and pictureFromFile() load a picture without knowing where it will go, so they can't treat the two cases differently. That is why alpha is lost: every picture arrives the same way, whatever its target. The texture has to stay opaque, because pieces are placed and blended onto it, and transparent holes in it would make no sense there. A slot picture is the other case. Its alpha is exactly what should let the texture show through around the piece.

My plan is to let the target decide. I'll add LoadTarget::transparency(), which returns imageio::Transparency::OverWhite for the texture and Keep for a slot. Both loading helpers then take the LoadTarget, so the dialog, file and drop paths all pick the same mode. The other way would be to load everything with alpha and flatten the texture later in finishLoad. I prefer to let the loader composite over white, since the batch fill loader can make the same choice at its call site without duplicating a flatten step.

The key-colour cut-out is a setting, not a change to the picture. The window test expects slotPicture(0) to stay equal to the stone after the cut-out is switched on. Only the slot button's preview shows alpha 0. So the session settings carry a CutOut (on, key, tolerance, softEdge), and the picture stays intact. That way changing the tolerance or turning the cut-out off never loses anything.

The controls go in their own StampWindow, a child window held in stampWindow_. Its parts are cutOutCheck, keyColorButton (which uses the colour dialog), keyToleranceBox and softEdgeBox. F6 must toggle the window both from the main window and from inside the stamp window itself, since the test presses F6 on the stamp window to close it. Because the slot buttons now display the cut-out result, a showSlots() helper should refresh them whenever the settings change, not only in slotChanged(). The header comment also needs the new window, its controls and the F6 key listed. The fill buttons' tooltips point to the window. On the command line, --key enables the cut-out, --key-tolerance is limited to kMaxKeyTolerance and --soft-edge to kMaxSoftEdge. Either of those two without --key is an error, because they mean nothing without a key colour.

For tests, I want to pin down four things. A PNG with a transparent pixel dropped onto a slot keeps alpha 0 both in the slot and in the piece, and its opaque pixels stay unchanged. The same file dropped onto the texture gets flattened. F6 opens and closes the window. Setting the four controls writes them straight into session().settings().cutOut, the slot picture stays untouched, and slot button 0 shows a transparent corner when the key matches the flat colour.